When a load cannot be matched below the SWR target, auto-tune on a noisy meter can end on a setting that is much worse than the best the L/C bank can reach. It picks the lowest single reading, which is often a lucky one, and it can miss narrow valleys. Both the rescue search and the model search should end within 0.5 SWR of the best achievable setting for such loads. Tests should guard this.

Today, when the model search runs out of steps without meeting the target, TuneTask restores the setting with the lowest reading and then calls TuneEnd. On a noisy meter that lowest reading is often noise. On the 160 m dipole the best is 18.7, and one reading of a setting can be 4 SWR off. On the 80 m dipole the best is 6.0, in a narrow valley that the table and the first polish pass miss. So the restored word can sit well above the true optimum. The fix has two parts. First, an unmatched run gets a few more rounds of fitting and a shorter polish around each new best. Second, a settle step at the end picks, from the settings whose readings fall within noise of the best, the one the fit ranks first, and stores the mean of its readings. I prefer this to simply re-reading the best setting more times, because the fit already uses every reading near the minimum.

The test pins the outcome for the rescue and model searches and for seeds 1 through 4 at both frequencies. The true SWR of the final word must be below best + 0.5. The number of steps must stay within 3 + 301 + 1. The restored word must be one that was actually measured, so settle cannot invent a setting. The stored TuneBestSWR must be above best − 4, because it is a reading, or a mean of readings, and not a fit prediction. A TunerLink test checks the same bound over the simulator, where readings at the cap make the choice harder.